When the interface language is Arabic, the hair view shows the measured width in the wrong order. Over the picture, the reading "55.4 بكسل" is drawn left to right, so the number ends up on the left of its unit word instead of on the right. In the top bar, the width label sits to the left of the reading as it would in a left-to-right language, so the bar reads from the right with the reading first and the label after it. Arabic users should see label, number and then unit, read from the right, in both places, matching how the hair analysis presents the width.

Today PaintHairLines draws the reading in its box with a plain Qt::AlignLeft | Qt::AlignVCenter and no direction hint. A mixed string such as a number, a space and an Arabic word is therefore laid out left to right, and the number's ink lands to the left of the word. In the bar, OnInitDialog keeps the template positions of IDC_WIDTH_LABEL and IDC_RESULT no matter which language is loaded. The label is on the left and the reading is on its right, so a right-to-left reader meets the reading before the label.

For the overlay, I plan to pass the text's own direction to drawText through the OwnDirectionFlags helper in platform/text instead of hard-coding left alignment. Forcing right-to-left for every reading would break the Latin languages. For the bar, I add OrderBar(label). When the width label is right-to-left, it swaps the two widgets inside the union of their rectangles: the reading goes to the left edge and the label is placed flush with the right edge. It also mirrors each widget's horizontal alignment and adds Qt::AlignAbsolute. Moving the widgets keeps the room the template gives the pair. The alternative is setting the dialog's layoutDirection, but that would mirror the whole bar, not just this pair.

OrderBar needs the language file, so m_iniLanguage.SetFile moves up to run before the resizer is hooked. The reorder then happens before anything is laid out or re-centred. I still need to check that the resizer keeps the moved positions when the view is resized. Nothing happens if the label is left-to-right or either widget is missing. The calls to GetString for the other texts stay as they are.

The test writes an Arabic unit word and an Arabic width title into the language ini, then drags a line and reads back the result. It uses an InkPlace support helper to find where each piece's yellow ink sits inside the text box computed by HairTextRect. It checks that the number lies right of the word on the overlay. In the bar, it checks that the title lies right of the number and the number lies right of the word, within the union of the two items' rectangles.